The shell now puts an overlay in each application window instead of making the web view its direct child, and a window can come up before its view exists. The startup tests still look for the view directly under the window and tell the splash from main by the page address. So they miss windows, record nothing when the splash appears, and cannot tell the hand-over has happened. The tests should follow windows by identity, cope with a view that arrives late, and keep checking the splash, the hand-over to main, and the logo icon.

Right now `state_of` takes the window's bin child, and if it is not a `WebKitWebView` it returns an empty state with `exists` false. Everything else builds on that. `record_shown_window` only records a show when the state exists, and it keeps the page address as the record's identity. `splash_window_when` and `main_window_when` pick windows out of a snapshot by comparing against the splash address. The wait for `splash_closed` asks whether anything still shows "/splashscreen.html".

The child is now a `GtkOverlay`, so `WEBKIT_IS_WEB_VIEW` fails for every application window and `state_of` reports none of them. And since a window can show before its view is attached, the page is empty at exactly the moment the splash comes up. Even if I reached the view, the address would not reliably say which window is which. I need an identity that exists from the first show, and the `GtkWindow*` itself is the obvious one.

So I'm adding a `window` field to `WindowState` and having `state_of` accept any window whose content is an overlay. It reaches the view through a small platform test helper rather than walking the overlay's children here, so the test doesn't depend on the overlay's layout. Every view-derived field has to tolerate a null view. `page` stays empty, `loaded` is false, and `view_focused` is false. `Shown` then records the window pointer instead of the page. The splash is simply the first window shown. Main is `run.main_after_splash.window`, and `state_when` looks a window up in a snapshot by pointer. I'd rather do this than keep the address constants with a fallback, because the addresses are exactly what is missing at show time.

The pointer needs care once the splash is destroyed. I only ever compare it, never dereference it, and the comment on the field says it names the window only while the window exists. The `splash_closed` wait now returns false until at least two windows have been shown, meaning main is up. After that it checks with `std::ranges::none_of` that no current window matches the first shown one. That needs `<algorithm>`. Allocator reuse of a freed address could in principle make a new window compare equal. Since I only test for absence after main is recorded, that is probably not a practical concern. I'm also fixing the stray indentation around the icon-list block.

The icon assertion moves from the splash snapshot to `run.main_after_splash.icon_width`. If the icon is not yet in the default list when the splash first shows, checking it there would be flaky. Checking after the hand-over still pins that the application's 256-pixel logo is set.

The tests should still pin the following. The first window shown is not main. At that moment the splash is visible, 400 by 225, undecorated and not resizable, and main exists hidden at 1000 by 700, resizable and undecorated. For the hand-over, exactly two shows happen, the second is main, and at least 3000 ms pass between them. The splash still exists when main comes up, and afterwards main is visible with its view focused.